Every time text is drawn, the glyph cache surface gets locked for writing. Each of those locks, and its matching unlock, throws away the remembered tile-row facts for that surface. Nothing ever tiles the glyph cache, because it does not back any bitmap. So this is wasted work on a hot path. Writes to the glyph cache should leave the tile-row bookkeeping alone. Writes to every other surface should still invalidate it as they do today.

Right now VnLockSurface calls VnForgetTileRows whenever the lock mode includes VN_LOCK_WRITE or VN_LOCK_WRITE_CLUT. VnUnlockSurface does the same after the lock is released, since pixels written while the lock was held are new. That is correct for bitmap surfaces that get tiled. The glyph cache, though, is written constantly while rendering text, and no tile row ever comes from it, so forgetting for it does nothing useful. The simplest fix is to skip the forget in both places when aSurface is VnGlyphCacheSurface. I'd rather not rework VnForgetTileRows itself to be cheap on surfaces with nothing recorded, because I haven't checked what it costs there. The exclusion has to be in both the lock and the unlock path, or one of them still pays.

The other edge case is correctness. If anything does ever record tile rows for the glyph cache, they would go stale after this. That is why the reason goes in a comment. A test should pin two things. Writing to the glyph cache does not drop tile rows already recorded for other surfaces. A write lock on an ordinary bitmap surface still invalidates its rows.